The first start of the program is only checked for one odd case: when the documents folder is the file system root, the product folder lands in the home folder instead. Other first-start situations are unchecked. A normal Documents folder may be missing. "Documents" may be a plain file. The home folder may not be writable at all. Each should still give a usable Velmora product folder holding the default language files, or at least let the program come up and tell the user once that the folder could not be made, rather than failing silently or nagging repeatedly.

The current test, productFolderNeverAtRoot, covers one case. It points HOME and XDG_CONFIG_HOME at a temporary folder and writes a user-dirs.dirs that sets the documents folder to "/". It then builds a bare TGraf and checks that home/Velmora exists and that /Velmora was not created. It says nothing about the language files, nothing about what ProductFolder() reports, and nothing about the case where no folder can be made. It also restores the environment by hand at the end, so any failed check before that point leaves HOME aimed at a temporary folder that is already deleted, and later tests run against it.

What I want pinned down is the whole first-start promise. With a real Documents folder, or with none, the product folder is Documents/Velmora. If "Documents" is a plain file, or the configured documents folder is the root, it falls back to home/Velmora. Either way the folder should hold default.lng and language.dat. If nothing can be created, the window should still open, ProductFolder() should still name Documents/Velmora, and exactly one message should be shown. The production side probably needs work for some of this, such as writing the language files during startup and reporting a failure only once. That still needs a look in the startup code. The test must come first so that behaviour is fixed.

I am turning the test into a data-driven one, firstStartMakesTheProductFolder, with columns for the home path, the documents setup ("", "folder", "file", "root"), the expected product path relative to home, and the expected message count. An empty home means the temporary folder. For the unwritable case I use /proc/1 as home, where mkpath cannot succeed. One table keeps the five cases side by side, and that is better than five near-identical functions. The environment handling moves into a small scoped class, TTemporaryHome, which sets HOME and XDG_CONFIG_HOME in its constructor and restores them in its destructor. It unsets XDG_CONFIG_HOME if it was empty before. A failing QVERIFY then cannot leak the fake home into other tests.

Instead of constructing TGraf directly, the test goes through CreateProgramWindows(), shows graf and waits for it to be exposed. That exercises the real startup path, including any message box it raises. Message boxes are modal, so a QTimer firing every 5 ms looks for an active modal QMessageBox, records its text and closes it with Ok. Without this the test would block. With it the test can count messages and print their texts in the failure report through QVERIFY2. The windows live in a std::optional so I can reset them before leaving. MessageTable() is cleared so loaded language text does not carry into the next test.

Edge cases in the table: "Documents" as a regular file must not be treated as a folder to create inside. The root documents folder must never produce /Velmora, so every row checks that /Velmora exists exactly as often as it did before the row ran. For the unwritable home I skip the file size checks, since the files cannot exist, but I still compare ProductFolder() with the intended path plus a trailing slash.

For the written files I check sizes. default.lng should be 8970 bytes, and language.dat should equal kLanguageInfoSize. That constant comes from texts/defaultlanguage.h, so the test includes it, along with QMessageBox for the watcher. Checking sizes rather than mere existence catches a half-written or empty file, while staying simpler than comparing contents.